When the save file stops taking writes partway through a run, the game should not end or quietly drop the run. This covers the case where the file system turns read-only under the running game, not only another program holding the file. The end-of-game screen, the return to the map and the map itself should carry on as normal. The player should be told once that results are kept until the file can be written. The next save after the file takes writes again should put the whole run in it. Players must not lose a finished run because of a passing disk or file-system fault.

Today a failed database write is sorted by `faultOf`. In the branch that looks at the system error number, ENOSPC becomes DiskFull and EACCES, EROFS or EPERM become ReadOnly. Any other number falls through to `DatabaseFault::Other`. `mayPassLater` treats every fault except Other as worth another try, so anything that lands in Other is given up on as if the statement itself were wrong, like a missing table or a refusing trigger. The existing flow tests cover a file held by another program and a file read-only from the start. They do not cover a file that stops taking writes while the game already has its connection open.

That mid-run case is probably where results go missing. The error number is read only when SQLite asks for it, and by then a later call may have replaced it. So a genuine I/O failure on the file can arrive with a number that matches none of the listed ones and be classed as Other. A failed file operation is the file's fault and never the statement's, so I want such failures to get their own `FileError` fault. It should not pass as Other, and it should not be squeezed into ReadOnly, which would claim a cause we do not know. Because `mayPassLater` only excludes Other, FileError is retried later without further change there. The comment on it should say that failing on the disk now counts as mendable. `describeDbFailure` also needs a message for the new fault, so the player reads that the disk or its file system failed to write it rather than the generic tables message.

To test this I need a fault that the open connection actually feels. A chmod of the file or its folder does not do it on Linux, because an open connection keeps writing. So I set the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on both the file and its `-wal` log. `setImmutable` returns false when the flag cannot be set, for example without root or on a file system without the flag. If only some of the files got the flag, it clears them again. The test then skips rather than fails, and `TearDown` always lifts the fault so a flagged file is not left behind.

I want one test, parameterised over the two faults, so the lock case and the read-only case must behave alike. `runToTheEndAndBack` gains an optional per-pass callback that runs after the run's own settings. The test uses it to make the fault on the second session pass, so the fault lands during play and not before it. For the lock case, `otherProgram` opens the file and holds a `BEGIN IMMEDIATE` transaction, and `lift` rolls it back. A FatalExit or GameExit becomes an explicit failure that reports the exit code, so the test says what went wrong instead of just ending.

The test checks several things. `backOnTheMap` must hold. The map must show "Results are kept until the save file can be written." exactly once in one frame, counted with a DrawRecorder by `timesTheMapTellsOfKeptResults`. After the fault is lifted, `runInFile` must still read "0||0", meaning nothing was written while the file refused writes, and `writesKept` must be true. After `saveSettings`, the file must match `runSaved` and nothing may be left kept.

Two edge cases need care. The fault must only be made once, on the exact pass, which the sessionPasses check ensures. The skip must happen only after the run, because `made` is only known then. Other callers of faultOf that may switch on Other probably still need a look.